Screens (the CPInterface class) find the material manager, font manager, text table, renderer and command dispatcher through process-wide getters. So a screen can't be built or tested against anything but global state. Each screen should use the services of the launcher context it is created in. Other game objects, such as players and levels, already work this way.

Today CPInterface reaches for GetMaterialManager, GetFontManager, GetTextTable, GetRender and GetCommandManager wherever it needs them. It does this when loading a layout, when giving windows and the cursor their materials, when laying out text, and on Update. CPLensFlare does the same for its material. CPPlayer already takes a LauncherContext, and CPLevel has a Context(). I'll give CPInterface an explicit constructor that takes a LauncherContext& and keeps it as a reference member, with a protected Context() accessor so subclasses like CPLensFlare can use it. ScreenMaterial stays a free function but now takes the material manager pointer. I choose that over a member because it stays a plain helper.

Every place that constructs a screen has to pass a context. CPLensFlare's constructor forwards its context, and CPLevel hands over its own Context(). The Lua CreateInterface passes ScriptContext(L), and the tests, benchmarks and fuzzer pass ProcessContext(). A context member may still be null, so the existing null checks must stay. The screen holds a reference, so the context has to outlive it. Tests should check that loading and Update go through the given context's services.